Undoing an edit made far down in a long text is slow under Wine. The edit control lays out the whole restored text at more than twice the cost while the view shows a place deep in the text. Undo should be fast wherever the user is, and the view should stay at the same first visible line.

Today the view's subclass procedure lets WM_UNDO and EM_UNDO fall through to PassOn, so the edit control undoes with the view wherever it happens to be. Wine's edit control re-lays out the whole restored text, and that costs more than twice as much when the first visible line is far down. So I intercept both messages in EditViewProc and route them through a new helper declared beside the other view-position helpers. If EM_GETFIRSTVISIBLELINE already gives 0 or less, the helper calls EditClassProc directly. Otherwise it turns redraw off, scrolls to the top and runs the undo through EditClassProc. It then scrolls back by the difference from the new first line, because the undo may have moved it. After that it scrolls the caret into view as the undo itself would, turns redraw on and invalidates the view.

I reuse the saved/restore machinery only conceptually. A plain EM_LINESCROLL round trip is enough here. The IsWindow guard keeps a dead window from reaching the helper. The test types a character at line 62 with the view at 60 and then undoes. It should pin down three things: the text is restored, the first visible line is still 60, and the modified flag stays set.